The limits on what reaches standard error from an author's mistakes still leave ways to flood it. A file named under ever new spellings ("./a.iet", "A.IET", "sub/../a.iet") gets fresh limits for each spelling. Nothing bounds the number of files or the lines of a whole run. Because the counts are cleared each time they are told, a repeated line can be written again afterwards. Each mistake should be written once per run, a file should be counted as one however it is spelt, and the run as a whole should stop writing past a bound while still counting.

At present, TakePlace builds a key from the raw file name, line, kind and what, and inserts it into m_places. If the key is new, it records in m_placeTaken whether TakeKind allowed it. The next TakeLine then lets a warning through unconditionally when m_placeTaken is set, even past the kind's limit. Everything is keyed on the file string exactly as given, so "a.iet", "./a.iet" and "A.IET" are three files with three sets of hundreds. m_places grows with every new place, and nothing caps the total of files or lines. TakeCounts clears m_warnings, m_written and m_errors. After a report, an already written line passes again and every file's limits start fresh.

The first fix is to count a file by where its name leads. A static FileKey splits on both '/' and '\\', drops empty parts and ".", and lets ".." take back the part before it. When there is nothing left to take back, the ".." stays, so a name that climbs above the first part counts apart from one inside the game. It lowercases ASCII letters and joins the remaining parts with '/'. CountedFile maps that key to the spelling first seen, so messages still name the file as the author wrote it. Past FILE_LIMIT distinct keys, every further file is counted as "other files". This bounds m_files and, through it, m_errors and m_warnings.

Second, there should be a run-wide cap. A TakeRunLine lets RUN_LIMIT lines through. The first one held back adds one line saying the rest are counted, and the count of those held back is told by TakeCounts. In TakeLine it comes last, after the repeat check and the per-file limits, so that m_written only gains an entry for a line actually written. That also bounds the lines kept for counting repeats.

Third, I want to drop the m_placeTaken handoff rather than patch it. The handoff lets one warning slip past its kind's limit. It also depends on the next TakeLine being the matching one. Instead, TakePlace itself counts as writing: it takes the kind, then the run line, and the caller writes the line at once without TakeLine. Callers that pair TakePlace with TakeLine need a look and must change. A place that was taken is always kept. A place held back is kept too, up to PLACE_LIMIT, so it is counted once in the kind's withheld count. Past that bound, held-back places are not stored, and a loop over new places gets counted each time rather than growing the engine.

Fourth, TakeCounts should report and reset only the withheld and repeats counters, not clear the maps. A line written before a report then stays written for the run, and per-file and run limits keep holding. The maps stay bounded by the limits above, so not clearing them costs nothing unbounded.

Tests should pin down several things. A place is taken once, including under another spelling such as "./A.iet". A taken place counts against its kind's hundred, with the overflow line appearing once. Another kind keeps its own hundred, and a held-back place is counted once. FileKey should be checked over a table of spellings, covering ".", empty parts, case, backslashes, ".." and a leading "..". After TakeCounts a second TakeCounts should be empty, and a line already written stays refused. The file and run limits, with their overflow lines, should be tested as well.